Two of the command-dispatch lines in MainWindow::OnMessage run too long, past the line width the rest of the code keeps to. The same overlong-line problem sits in a test's button loop. Both should be reflowed to fit the width without any change in behaviour. That keeps the code consistent and readable, and keeps the formatter's output stable.

In the WM_COMMAND handling of OnMessage, each control action is a one-line guard followed by ShowFailures, except MacField, which calls HoldMacBound. The SaveButton check and the kSaveKeyCommand accelerator check are the longest of these. The accelerator one also carries a trailing comment, and both probably go past the column limit the formatter enforces. I plan to break each one after its condition and put the ShowFailures call on the next line, indented. The accelerator comment stays attached to that call. I'll leave the Wake, MakerLink and MacField lines alone, since they seem to fit. I won't add braces or restructure the conditions, because the only aim here is layout.

Behaviour must stay exactly the same. The pressed gate from boxOpen_ still applies to both save paths, the code == 1 check for the accelerator stays, and the return 0 stays. The test that presses WakeButton and SaveButton through accessibility gets the same reflow of its initializer list. Because no logic changes, there is nothing new for a test to pin down. The existing test, which expects only one error box when both buttons are pressed while a box is open, should keep passing unchanged.